When a save fails, the file writer reports only a message, so a caller cannot tell a system failure (disk full, permission denied) from a format error. That means it cannot offer a retry. Grid exports also need to write binary files or text whose lines are not the program's own, and today the writer cannot do that.

Today FileError is a plain runtime_error. The writer throws it with only the text from ErrorText(errno) when open, write, fsync or rename fails. The same type also covers format errors such as a non-finite number in NumberText. A caller that wants to offer "try again" has nothing to go on except parsing the message. I'll keep FileError as the single type, so existing catch sites still work. I'll give it an optional std::error_code: a second constructor stores one, and Code() returns an empty code for format errors. A separate exception class would force every catch site to change. The implementation then throws through a small helper built from errno with generic_category.

For exports, Line enforces the program's line length limit and adds a line end, and both are wrong for binary data or foreign text. A Bytes method that appends to the buffer untouched covers both cases. Tests should check that a failed publish into a missing folder carries a nonzero code, that NumberText's error carries none, and that Bytes output comes back byte for byte, including long lines with no line end.